When a cadence change (removing or adding 3:2 pulldown, or converting 60i to 24p) writes a QuickTime movie instead of an AVI, the sound's sample rate comes out wrong. The AVI output gets it right: the rate is changed once so the sound lasts as long as the pictures, for example 48048 Hz for 24.000 fps from NTSC or 47952 Hz for film with 3:2 added. QuickTime output should carry the same single rate change, whether the source is an AVI or an MPEG stream. Otherwise the sound drifts out of sync.

In GeneralRoute::PrepareSound the source's sound format has its SampleRate replaced by CadenceSoundRate whenever there is sound and CadenceModeOf(o_) is not None. The comment says this is so the AVI sound header describes the sound as written. But the same adjusted format also reaches a QuickTime output, and as I read it the QuickTime sound track already changes the source's rate from the picture timing by itself. So for QuickTime the rate is probably changed twice and lands off the intended value. The fix belongs at the point where the rate is rewritten. I will add aviOutput_ to the condition so that only the AVI header gets the pre-scaled rate. Teaching the QuickTime writer to undo the change would mean two places that each know about cadence, which is fragile.

The cadence tests only cover AVI output today, so I will extend them. The tests need the "always QuickTime" option, which I take to be index 27. That index must match the real option table, so I will check it. In the cadence test, an NTSC AVI source with Remove32 and Output23976Exact off, written through the 'dvc ' chooser, should give newmovie.mov at 24/1 with 80 packets and a 48048 Hz sound rate. That matches the AVI result and also covers the AVI-source-to-QuickTime path.

I also want the opposite direction covered. I will build a fixture of 8 frames of 24 fps raw video with 48 kHz sine sound and apply Add32. It should give 47952 Hz in AVI. In QuickTime with the uncompressed chooser it should give 2997/100 with 10 packets and the same 47952 Hz. In the MPEG test I will loop To24P over both outputs on an LPCM VOB and expect 24/1 and 48048 Hz each time. That pins down that MPEG sources take the same single-change rule.